The kit's message box cannot be seen or exercised on the simulated device. Nothing in the gallery opens one, and nothing from outside the simulator can open one either. That leaves no end-to-end coverage of how the box shows its buttons, where focus starts, how the keypad and stylus choose a button, or which result it returns. I want two things. First, a norvane-ctl msgbox command that takes type flags, text and an optional caption, and makes the gallery show a box. Second, a gallery page of boxes. Both should be checked end to end through the status and the event log.

Today the end-to-end tests for the gallery start norvane-sim with --app gallery and drive it through norvane-ctl. They work three pages, with titles running from "1/3 Labels and gauge" onward, using the keypad alone and the stylus alone. The tests have helpers to read the status, wait on a condition, tap a button by its text and wait on a button's attribute. The message box has no place in any of this, so its layout and result path go untested from outside the process.

There are two ways in. The first is a norvane-ctl msgbox subcommand. It takes TYPE as decimal or 0x-hex, then TEXT, then an optional CAPTION. It posts the request to the gallery frame's UI thread and returns at once, because the box runs its own loop and a blocking control call would stall the test. Since ctl returns before the box closes, the result has to be observable some other way. I'll have the frame write it to the last-command line as a name such as IDNO or IDCANCEL, and the event log gets msgbox.opened with type, text and caption, and msgbox.closed with the numeric result. The second way in is a fourth gallery page of boxes, which makes the page titles read "n/4".

The button set is the subtle part. As the tests will expect it, a box always has three buttons, with ids 1, 2 and 1003. Unused buttons stay present but hidden, and the buttons change text by type. That is why finding a button by text alone isn't enough. I'll add WaitButtonId, which polls the status every 20 ms for up to 30 s of host time and waits until a given id is visible with a given text. I'll also add BoxButtons, which picks those three ids out in order, and an Events helper that filters the log by kind after a sequence number. The sequence filter lets the second box be checked separately from the first by using the log's "last" mark.

For the msgbox test I'll check the following. A malformed type such as 0x12G is refused with "TYPE must be a number". For 0x124 I'll check Yes and No visible, focus on No, the third button hidden, and the caption defaulting to "Gallery". Enter then gives IDNO and result 7, and focus returns to the page's "Level -" button. For type 3 with the caption "Records", focus starts on the first button. Pressing right moves it to No without choosing anything, so the last command still reads IDNO. Tapping Cancel gives IDCANCEL and result 2.

For the page test I'll step through to page 4 and check its title. Then I'll tap the icon button and the first-focus button so they step through their values. Opening Abort Retry Ignore should log type 0x212 with focus on Ignore, and pressing right should wrap focus to Abort. Enter then yields IDABORT with command id 3. After that I'll open a one-button OK box, check that the second button is hidden, and stop the simulator while the box is still open. Stop must return 0, which pins down that a close request arriving during the box's loop closes the box first and the frame afterward.

Other parts need to change along with the tests. The launcher must refuse msgbox and tell the user to use --app gallery, and the launcher's own test should cover that refusal. The dialog framework needs DS_MODALFRAME support with a two-pixel raised border, which gets its own framework test. The existing test that checks the first page's title must now expect "1/4 Labels and gauge".